When a printer answers the connect's first request (GetDeviceInfo) with busy bytes and never stops, a SIGINT, SIGTERM or SIGHUP sent to the command-line testrun does not end the run promptly. The connect keeps waiting, perhaps for its full long time-out, and the stopped message may never reach the log. A signal during the connect should end the run within a second as stopped, for one port and for several, and each port's log should be saved with the stopped line. Operators need to be able to stop a station whose printer has hung.

Today the process-level tests in this file show that stop signals end a run that has already connected: the run ends as stopped and the log holds the stopped line in CP1251. Nothing checks the window before that. During the connect, the link sends GetDeviceInfo (command 0x80) and waits for the reply. A printer that keeps sending busy bytes keeps that wait alive, so the stop check probably never gets a turn. The other test files point the same way. They cover a Ctrl-C during the connect under a virtual clock, a station with two simulated printers, and a link that reads in chunks, sleeping for the bytes it knows are still coming. So the wait in the link now has to notice the stop and report it as "stopped" rather than as a time-out. The fix itself lives in the link and the CLI. Here I only need to test it end to end with a real process and real signals.

I will spawn the CLI against one or two sim processes, each started with the fault "80:endless-busy" on a pty link. The hard part is timing. If I send the signal before the CLI has opened its ports, the test only checks an early exit, not a stop during the connect. A fixed sleep alone would be flaky. So I'll add a helper, holdsPorts, that resolves each link symlink to its device and looks for it among /proc/<pid>/fd. It returns true only when every link is held. I poll it up to 500 times at 10ms, then sleep another 300ms so the requests are out and the busy bytes are flowing. This ties the test to Linux /proc, which matches the POSIX spawn helpers already used here.

The assertions: the exit code is kExitStopped, checked through exitCodeWithin with a generous 60s cap. Separately, the time from kill to exit must be under 1s, because that bound is the real point of the test. The generous cap only keeps a hang from blocking the suite. Every signal (SIGINT, SIGTERM, SIGHUP) is crossed with one and two ports, under SCOPED_TRACE, so a signal that reaches only the first port's wait shows up in the two-port case.

For the logs I'll use --log-dir in a fresh TempDir for each case, so I need the support/temp_dir.h include. I'll count the .log files and require exactly one per port, each containing only the stopped line plus CRLF, since no model was read before the stop. Output goes to /dev/null because the stdout text is already covered elsewhere.